Parsed documents take more memory than they should. Every optional nested record is stored inline at its full size inside its parent, even though most of these records are absent in real documents. Large lists are also copied from the parser's scratch stack into the document store, so a big run briefly exists twice and costs a copy. The goal is for documents to hold absent optional records at roughly pointer cost and to avoid duplicating large lists, while the fields read the same way to callers: a presence test and a dereference.

Right now the store grows by allocating blocks with new char[size], held as unique_ptr<char[]> in blocks_. The reader's scratch stack has its own private Bytes type that gives uninitialised, max-aligned storage. When finish closes a list, it always copies the items into the store with keep_list. Records such as PublishAtScope, Via, DistributorInfo and the others are held as std::optional<R>, so every parent carries the full size of each optional child whether the child is present or not. That inline size is the cost, and it grows as nested records get bigger.

My fix is a small OptRecord<R> that holds a const R* and exposes has_value, operator bool, operator* and operator->, just as std::optional does. An absent record then costs eight bytes. When the record is present it lives in the store. The parser needs a way to create a record there, so I add a template make<R>() that places a value-initialised copy of a static blank R through place and returns a reference, which read_value then fills in. A record copied in as bytes and never destroyed has to be trivially copyable and trivially destructible, and I check that with a static_assert. I don't use a separate allocation per record, because the store already arena-allocates and a per-record allocation would undo the point of the change.

For the list copy, I move Bytes out of the stack class into this file so the store and the stack share one block type, and I switch blocks_ to std::vector<Bytes>. I add adopt(Bytes&&) so the stack can give its whole buffer to the store when the list starts at mark 0 and is at least 64 KiB. One detail matters here: next_ and end_ point into the block currently being filled, so that block must stay last. adopt inserts the new block before the last one when there is one. I call reserve first so that a failed insert can't leave things half done. Moving the elements doesn't move their heap buffers, so next_ remains valid. grow now builds a Bytes and takes next_ from data() with a reinterpret_cast.

Some edge cases. An empty store has no current block, and adopt just appends. After adopting, the stack's bytes_ is empty, and its grow has to cope with that: size() is 0, so it starts at 4096, and the memcpy only runs when used_ is non-zero, which it isn't. read_value needs a new branch for OptRecord ahead of the std::optional branch, plus traits like is_opt_record_v and optional_of that handle it. Every struct that switches to OptRecord has to be checked: the R types must be trivially copyable, and any code that used emplace or assigned into these fields needs updating. Code that only reads them should keep compiling, because the interface matches.

Tests should cover these points. A present optional record reads back with its fields intact, and an absent one tests false. A list of 64 KiB or more starting at mark 0 comes back intact and stays readable after further parsing adds more to the store. Parsing can continue, through both the stack and the store, after an adoption. sizeof for a parent such as PtConsequence gets smaller.